Calls on the browser control made before it is created are lost: the document is null until creation, and scripts or other queued calls are silently dropped while no view exists. Code that sets up a page early has to wait for creation first. The control should have a usable document from construction, keep early calls, and run them in order once it is created.

Today the constructor is defaulted, and Create builds the CHtmlDocument only after the view is set up, so GetDocument returns null before then. Enqueue returns at once when m_pView is null, so every operation asked for early is discarded. I'll build the document in the constructor. I'll move the view check out of Enqueue and into the loop condition of RunQueue, so operations accumulate in m_queue until a view exists. Create then calls RunQueue to drain them. A load queued early still sets m_bLoading when it runs, so later calls keep waiting as before. Keeping the check in Enqueue and replaying a separate list from Create would duplicate the queue's ordering logic. I also need to confirm that the CHtmlDocument constructor does not touch the view.

RunScript will store the script text in the Operation next to the stored function, rather than wrap it in a lambda. RunQueue runs the stored function when there is one, and otherwise passes the script to m_pView->RunScript. The header comments for GetDocument and IsBusy need updating. IsBusy's body probably needs a look, so that it reports a call waiting for creation. A small accessor giving the queue length lets tests observe waiting calls. A test should issue document calls and a script before Create and check they are queued. It should then create the control and check that they run in order and the queue empties, and that a load queued early still holds back the calls after it.